The refusal tests for invalid UTF-8 in text strings check obvious overlongs, surrogates and code points above U+10FFFF, but not the exact boundaries of each lead byte's valid range. An off-by-one in the decoder's range checks could slip through unnoticed. Add boundary cases so each lead byte's limits are pinned down.

The parameterized RefusalCase table feeds hex-encoded CBOR text strings to the decoder and expects a bad_utf8 error with a specific message. It already covers overlong_three_byte (e0 80 af), a surrogate (ed a0 80), above_10ffff (f4 90 80 80) and a trailing ff. The overlong input sits well inside its invalid region, while the surrogate and above_10ffff inputs sit one step past the last valid form. None sits at the c1, e0, f0 or f5 lead-byte edges, so a check written with the wrong comparison there would still pass them. I want inputs right at each edge: c1 bf is the highest two-byte overlong, which makes c1 an invalid lead byte. e0 9f bf is the top of the three-byte overlong range, just under e0 a0. f0 8f bf bf is the top of the four-byte overlong range. f5 is the first lead byte that can only encode values above U+10FFFF.

Each case is a single complete sequence starting at index 0, so by analogy with the existing entries I expect "invalid utf-8 sequence of 1 bytes from index 0". The length prefixes 62, 63 and 64 must match the payload byte counts. I only extend the test table and add a short comment on why these edges matter. If the decoder rejects any of them with a different message, I need to look at the validator itself.